Konfig::MerkeStand quietly accepts or ignores a manifest timestamp, and the caller cannot tell which. Callers need to know whether the stored state actually moved forward so they can react, for example by saving or reloading. The call should report whether it took the new value. A strictly newer time counts as taken. An older time, an equal moment written in a different offset, or an unparseable string counts as not taken.

MerkeStand keeps one timestamp per manifest source, such as an https URL or a file URL. It keeps only the newest and normalises offsets when comparing, so "2026-12-01T11:30:00+02:00" counts as 09:30 UTC and is older than 10:00Z. It drops invalid strings like "kein Datum". Right now the caller gets nothing back, so it has to call StandVon and compare strings itself to find out whether anything changed. That comparison is also wrong when the same moment is written with another offset. I want MerkeStand to return a bool that is true only when the stored value is replaced. Having it return the new state as a string would push the comparison back onto the caller.

The awkward case is equality. "2026-12-01T11:00:00+01:00" is the same instant as "2026-12-01T10:00:00Z". The comparison has to be strict, so the old text stays stored and the call returns false. A source with no entry yet should return true on its first valid value. The test should pin down all of this. Newer returns true, older returns false, the same moment in another offset returns false and leaves StandVon unchanged, invalid returns false, and fractional seconds still parse. Any existing callers probably need checking to see whether they should use the result.